When the JACK input port misses server cycles (a busy machine, a stopped process, a swap-in), the MIDI events of those cycles never reach us. Today nothing reports that. A received System Exclusive message can come out with a piece silently missing, or whole messages can vanish without notice. Receptions should report possible loss when cycles went by without us, or when the server announces an xrun while a message is open. The loss should show as a missed-cycles cause, placed exactly where it happened in the stream. The end of the stream should come only after every byte read before it.

Right now the process callback copies each MIDI event into the ring as a header plus bytes. The header holds the size and a LostBefore bit that marks events dropped for lack of ring space. The collector drains the ring, calls TellDrops where LostBefore is set, hands each event to the receiver, and calls TellEnd on every pass of its loop. Nothing in this path notices cycles that went by without the callback running. A JACK port buffer holds only the current cycle's events, so anything sent during a missed cycle is simply gone. A SysEx spanning that moment gets stored with its two ends spliced together.

Detection belongs in the realtime callback, and JackCycleWatch gives me that. Its Next compares jack_last_frame_time with the last start plus the last period. That yields a gap (with a count of whole missed cycles), an "again" for a cycle that already ran, and whether an xrun notice arrived since the last run. The notice itself comes through a jack_set_xrun_callback handler on libjack's notification thread, which only bumps an atomic. I put the marks into the same headers as LostBefore, as two new bits, GapBefore and XrunBefore. The collector then learns where in the stream the hole lies and can drop the open message there rather than just counting losses. That takes bits 29 and 30, so the size has to be masked with a SizeBits constant instead of ~LostBefore. Event sizes from a port buffer stay far below that limit.

A few cases need care. If the cycle is a repeat, I return before reading the buffer, because its events were already written. A first run that comes late, before the source is connected, or a run after the source has gone, cannot have lost anything. So I only mark when jack_port_connected is positive, which is a lock-free read and fine in realtime. A gap pending in the callback goes onto the next event's header. A gap after the last record has no such header, so the counts live in atomics as well, and the collector tells whatever it has not yet told at the end.

The two kinds of mark are told differently. Our own gap may have swallowed whole messages, so it is always reported with the missed-cycle count. An xrun notice only says that some client was late, perhaps the source. Reporting it between messages would make every reception on a busy machine look lossy. So the collector follows the bytes it hands over: F0 opens a SysEx, and any other status below F8 closes it. It reports an xrun as a zero-count MissedCycles loss only while a SysEx is open. Real-time bytes (F8 and above) must not close it, since they may be interleaved.

There is also an ordering issue at the end. If the source or server vanishes between the collector draining the ring and calling TellEnd, bytes the callback wrote just before could be told after the end. So I read gone_ and sourceGone_ before draining and call TellEnd only when that earlier read says we are ending. The stopping path still drains, tells drops and gaps, then ends.

Tests should pin several things. A receiver that misses cycles reports a missedCycles loss (from the other files, the CLI then exits 3 and says so in its JSON and on stderr). A message open across the gap is dropped, not spliced. An xrun between messages reports nothing. The bytes before a source disconnect all arrive before the end. Other tests on a busy machine will probably need to tolerate the lone missed-cycles notice.